Every program that draws an ObjectText has to repeat the same boilerplate. It has to render the text, upload the glyph mesh to the GPU when needed, compose the placement and yaw into the view, and remember to drop the buffers whenever the string changes. Forgetting any step leaves stale or missing text. Drawing a text should be one call on the text itself, and it should upload again only when its characters or colour actually changed.

Right now Example has a private drawText helper. It calls text.render(), and it generates buffers if the mesh isn't uploaded and has points. It then copies the world's model-view, translates by x, y, z, rotates by yaw converted to radians with 0.017453292, and renders the mesh. Invalidation happens elsewhere: show() calls mesh.deleteBuffers() after majChaine so the next drawText re-uploads. That works only for text changed through show(). A setColor or setChar done directly would leave old buffers on the GPU. Any other program drawing text has to copy both halves.

I'm moving the drawing into ObjectText::draw() and having the text track its own staleness with a meshChanged flag. That flag is set in truncate, setChar, addChar and setColor. When it is set, draw() deletes the buffers, regenerates them if there are points, and clears the flag. It returns early without a world. Example then just calls draw() on each text, and the deleteBuffers in show() and the drawText declaration in the header go away. Since majChaine probably goes through setChar/addChar/truncate, it should mark the mesh too, but I still need to confirm that for the paths where the length stays the same. The test should count vertex uploads across these cases: first draw, an unchanged draw, the same length with other glyphs, a longer string, a colour change, and unchanged again. It should check that uploaded is true and that gpuVertexCount equals 4 × length. It should also check that a text with no world never uploads.